When a customer or vendor is renamed, the rows moved under the new name can be locked in an unpredictable order. That can deadlock with saves and batches that lock those rows by their numbers. When the server keeps ending a save, the user sees its raw error text. Renames should lock rows in the same order as everything else, and a save the server gives up on should be reported in plain words.

The locking header sets an order: the name row first, then documents by their numbers. A rename currently locks its customer or vendor row with lockDocument and then moves the documents under it with an UPDATE. That UPDATE locks rows in whatever order the server's plan visits them. Saves and maintenance batches lock by key, so two workers can take the same rows in opposite orders and deadlock. I'll add lockRowsUnder, which runs one SELECT key FROM table WHERE name = ? ORDER BY key FOR UPDATE through execCached. LockRows sits above the sort in the plan, so this locks in key order. When locksRows() is false it returns at once. The rename code, which isn't in this file, still has to call it for each table, and the header comment has to list it.

retryOnce lets the last attempt's error escape with the server's own message. I'll add endedEveryTime, which rewraps a retryable error in plain words and keeps the code. The catch rethrows non-retryable errors unchanged. Tests should pin down that lock order and that the final error message holds no server text.